The test code mixes two naming styles. Some constants carry a "k" prefix, such as the application page served to the keyboard tests, while most other names are plain. The keyboard test fixture also has two near-identical helpers that collect what the page reported: one for the stored values and one for the keys. Each repeats the same loop over the server's requests, filtered by path. I want the constants named in the plain style used elsewhere, and that duplicated collection logic written once. Then the tests read consistently, and a change to how reports are gathered only has to be made in one place.

In this keyboard test file the served page is the constant kApplicationPage, and SetUp hands it to server.serveBody for "/app.html". The fixture has storedValuesReported and keysReported. Both walk server.requests(), keep the query of every request whose path matches ("/report" in one, "/key" in the other), and return them in arrival order. The only difference between them is the path literal, and keysReported even sits apart from its twin, after focusPage.

I rename the constant to applicationPage and update its single use in SetUp. The other test files get the same treatment for their k-prefixed names, so the convention stays uniform across the suite. For the helpers I add one protected method, queriesTo(path), which holds the loop. It keeps the order the requests came in, since the tests compare reported sequences. storedValuesReported and keysReported stay as one-line wrappers that pass "/report" and "/key", and they sit together after queriesTo. I keep the wrappers rather than calling queriesTo directly at every assertion because the existing call sites already read well with them and don't need to change. A generic helper alone would scatter path strings through the test bodies.

The comparison changes from request.path == QLatin1String(...) to comparing against a QString argument. For equal paths this gives the same result, so behaviour doesn't change. No new test is needed. The existing keyboard tests, which rely on those reported lists and their order, must still pass unchanged. That confirms the refactor preserved both the filtering by path and the ordering.